Opening a large file whose encoding is not declared and does not match the default is slower than it should be. Once the encoding has been guessed, the whole file is converted to text a second time, so big files take roughly twice as long to decode. Opening should produce the same text, encoding and byte-order-mark result as it does today, with each candidate encoding tried on the bytes only once. The standalone query that only reports the guessed encoding must keep returning exactly what it returns now.

Today `TextEncoding::detectedEncoding` tries UTF-8 with `decode`, then asks ICU's charset detector for matches. For each match it maps the name to an encoding, treating UTF-16 or UTF-32 text that starts with the matching byte-order mark as `Unicode` or `UTF32`, and calls `decode` again to confirm the guess. It then throws the decoded text away and returns only the number. `decodeDetectingEncoding` tries the declared encoding, then the default, then `readsWith(detectedEncoding(bytes))`, and that final `readsWith` decodes the same bytes with the winning encoding again. On the detection path, every large file that reaches this step is decoded twice.

My fix is to keep what the detector already decoded. I will move the body into a file-local `detectInto` that fills a `Detection` with the text, encoding and mark the first time a candidate decodes cleanly. It does this through its own small `readsWith` lambda, which calls `decode` with a mark out-parameter. `decodeDetectingEncoding` will call `detectInto` directly in place of its last `readsWith`. `detectedEncoding` becomes a thin wrapper that runs `detectInto` and returns the encoding, or 0 on failure, so its callers see no change. I could instead cache the last decoded result inside `detectedEncoding`, but that adds hidden state to a static-style helper. Returning the decode result from the one place that makes it is simpler.

A few things need care. `detectInto` writes to the `Detection` only when a decode succeeds. Since the declared and default attempts have also failed by then, the returned value is probably only ever a fully filled one. The candidate order must stay exactly as it is: UTF-8 first, then ICU matches in order, with the byte-order-mark rules for `Unicode` and `UTF32`. Because the helper now lives outside the class, references to `UTF8`, `Unicode`, `UTF32` and `encodingForCharSetName` need the `TextEncoding::` prefix. I still need to check that `encodingForCharSetName`, `decode` and `Detection` are reachable from a free function, and that the three-field aggregate initialisation matches how `Detection` is declared. Converting line endings on big texts in one pass goes along with this, because it is the other cost when loading a large file.

Tests should check that `decodeDetectingEncoding` gives the same text, encoding and mark as before for plain UTF-8. They should also cover UTF-16 and UTF-32 with a byte-order mark, which must come back as `Unicode` and `UTF32`, and a legacy multibyte encoding that only ICU identifies. `detectedEncoding` should return the same values for these inputs, and 0 for bytes that no candidate decodes.